The "mm" and "MPa" unit labels in the dialog get cut off when the substituted font is wider than the one the dialog template was designed for. Each should show its whole text and never end up narrower than the template says.

Right now createControls in CMorvikDlg gives each control the geometry from its dialog template, converted through dialog units. A unit label sized for the original face gets no more room than the template allots. With the substituted face, which is probably the Song font at 9 points, "MPa" can measure wider than that box, so the text is clipped. The fix I want is for each Label to take the larger of its template width and its sizeHint width, keeping its height. It then grows to the right and never shrinks below the template. I'd rather do this than rescale the whole dialog or change the font, because only these short labels overflow and their left edges should stay aligned with the edits beside them. I apply it to every Label kind for simplicity. Widening labels that already fit costs nothing. I still need to check that growing to the right doesn't overlap a neighbour.

The test should find every QLabel whose text is "mm" or "MPa" and expect exactly six of them, so that a missing or renamed label is caught. For each one it should check that the width is at least the fontMetrics horizontalAdvance of its text and at least du.x(8), the template width. It should also report the label's x position when it fails, so the failing label is easy to find. I also need to add the algorithm include for std::max.